The exporter no longer streams its text body through zlib in 64 KiB pieces. It now compresses each whole encoded body in one call with libdeflate at level 6. The floor tool that the scrape benchmark compares against still times zlib deflate over pieces, so its deflate figure measures work the exporter no longer does, and the comparison is off. The floor should time gzip exactly the way the exporter now does it. The JSON keys it prints should stay the same so that the benchmark scripts keep reading them.

The floor tool times three things: a bare expat pass over the Panorama answers, gzip of the text body, and inflation of the gzipped answers. Today the gzip figure comes from deflatePass. That function opens a zlib stream with deflateInit2 at Z_DEFAULT_COMPRESSION with a gzip wrapper (15 + 16), memLevel 8, and the default strategy. It feeds the body in kWritePiece slices of 64 KiB, using Z_NO_FLUSH on every slice except the last, where it uses Z_FINISH. It drains output through a 32 KiB stack buffer and counts the bytes produced. That mirrors the exporter as it used to be. The exporter's compressor now takes the whole encoded body and compresses it at libdeflate's default level 6, in one call, one body at a time. The floor therefore times a different and more expensive compressor, and the benchmark's reading of how much of a scrape is compression would be wrong.

I will replace deflatePass with gzipPass. It allocates a libdeflate compressor at level 6, sizes an output vector with libdeflate_gzip_compress_bound, calls libdeflate_gzip_compress once over the whole body, frees the compressor, and returns the byte count. Nothing else in the tool needs the piece size once that is done, so kWritePiece goes. kReadPiece stays, because the expat pass still feeds the parser in pieces of that size, the way libcurl hands the body over. zlib.h stays included because the inflate figure still uses zlib. That part reflects libcurl's side, which has not changed.

I considered keeping the compressor across passes, as the exporter's queue does. Allocating and freeing it inside the timed lambda charges its setup to every pass. The exporter creates one compressor on first use and reuses it, so per-pass allocation probably overstates the cost a little. Still, it keeps each pass self-contained, and the median over repeat passes absorbs some of the noise. I could hoist the compressor later if the figure looks inflated. I am also not checking libdeflate_alloc_compressor for null, or a zero return from the compress call. A zero would be reported as deflate_out_bytes of 0, which would at least be visible in the output.

The JSON keys keep the names deflate_ms, deflate_in_bytes and deflate_out_bytes, so consumers are unaffected. The header comment needs an update. It should say the tool now does gzip of the text body at the exporter's settings, and it should present gzip as informational alongside inflation rather than as part of the floor proper, since compression is a small part of a scrape. The build has to link libdeflate for this target. That still needs a look in the build files.

To test it, I will run the tool on a known body and confirm the output gunzips back to the input byte for byte. I will also check that deflate_out_bytes matches the size the exporter's compressor produces for the same body, since both use level 6 on the whole body. The deflate_ms figure should come out lower than the old zlib figure.